The HTML Report window and the Spreadsheet View each carry their own copy of the table-printing plumbing. Each keeps a settings value and a lazily built print-settings dialog, wires OK and Print back into its settings, and calls printTable. The copies can drift apart. I want one shared piece to own this per window, with printing behaving exactly as it does now.

Today THTMLReport keeps a QPointer<TablePrintDialog> and a TablePrintSettings. PrintSettings1Click builds the dialog on first use, names it "HTMLPrintDialog", gives it a clock-based now, and copies the dialog's settings back on accepted and on printRequested (which then prints). Print1Click calls printTable with the grid, settings, printer, current date-time and the "HTML Report" job name. TSnapShot has the same code with "SpreadPrintDialog" and "Spreadsheet View". I am moving all of this into a QObject child of the owning window, TablePrinting. It holds the job name, the dialog name, the grid callback and the now callback, and provides showSettings and print.

The header keeps its printDialog, printSettings and setPrintSettings accessors, which now forward to the helper, so any callers probably keep working. The helper must exist before anything reads settings. In the constructor, the ruled defaults (outerBorder, gridLines) have to be set through setSettings after the helper is created. The dialog's parent stays the window, so findChild by object name still works. A test should check that OK keeps the settings, that Print both keeps them and prints, and that the HTML report starts out ruled.